Sheet pictures can only be opened as GIF, BMP or JPEG from the "open map" dialog. Large scanned maps often come as TIFF or PNG, and many of them are GeoTIFFs: BigTIFF, tiled or compressed. Qt's readers do not handle these reliably. We want TIFF and PNG sheets to be offered in the dialog, read and shown. A truncated TIFF or PNG should be reported as damaged, just as a cut JPEG, GIF or BMP already is. Reading must stay within the usual picture memory limit, and the Italian problem messages must not call a readable TIFF "not an image".

Today every picture check in this file goes through QImageReader. checkPicture asks Qt whether it can read the file. inspectPicture then calls endsWhole with QImageReader's format name, and endsWhole only knows jpeg, gif and bmp. readPicture decodes JPEG through libjpeg-turbo and hands everything else to reader.read(). A TIFF therefore depends entirely on whichever TIFF plugin Qt was built with, which is where BigTIFF, tiled and exotic-compression files fail. A PNG or TIFF that is cut short is never flagged Damaged, because endsWhole has nothing to say about those formats. pictureProblem also decides "not a format the program reads" from QImageReader alone, so a TIFF that Qt cannot identify would get the wrong Italian explanation.

My plan is to route TIFF and PNG through GDAL via a small raster helper (RasterPicture.h). The project already relies on GDAL for georeferencing, so this adds no dependency. I considered patching around Qt's TIFF plugin, but that would not fix BigTIFF or tiled files. PNG goes through the same path, probably so both raster formats share one reader and one memory bound.

To keep the choice in one place, I'll add formatOf(fileName). It returns the raster helper's "tiff" or "png" when rasterFormat recognises the file, and otherwise QImageReader's format. inspectPicture, pictureProblem and readPicture all use it, so they agree on what a file is. checkPicture short-circuits for raster formats: rasterHeader(fileName, false) opens only the header, Ok or Unreadable follows from header.opened, and header.error becomes the message.

endsWhole gains the file name, because for TIFF the wholeness question is whether all of the TIFF's blocks lie inside the file, and the raster header answers that. For PNG I'll write pngEnds, which scans the last 64 bytes for "IEND" so a little trailing padding is tolerated. The scan starts at size minus 4 and stops at max(0, size − 64). A file shorter than four bytes never enters the loop and counts as not whole.

In readPicture the allocation limit moves into a shared kLimitBytes constant. decodeJpeg uses it, and so does readRaster, which receives the limit, the warned flag and the message slot. The error message changes slightly. Before, reader.errorString() was set whenever decoding failed. Now it is set only on the Qt path, so the raster helper's own message survives when a TIFF or PNG fails to decode. The conversion to the fast paint format and the Damaged check after decoding are otherwise unchanged, apart from passing the file name along.

Outside this file, the header comments for inspectPicture and readPicture should mention PNG and TIFF. The open dialog's filter needs *.tif, *.tiff and *.png entries. The main window can then offer a GeoTIFF's own georeferencing as the calibration, sharing the "Set up effettuato correttamente." text with the two-point set-up. Tests should pin down the exact filter string. They should also check that a GeoTIFF opens and reads as gdaltransform says, and that a TIFF without georeferencing falls back to the two points. Finally, they should check that a truncated PNG and a TIFF whose blocks run past the end of the file come back Damaged from inspectPicture and readPicture, while whole ones are Ok.